Path existence checks give different answers depending on how many items are renamed at once. For a few items each path gets a stat. For many items, one listing of the folder answers instead, and that listing compares names exactly. On FAT, exFAT, HFS, SMB/CIFS shares, or ext4/f2fs folders with case folding, "A.txt" already exists when "a.txt" is there, but the listing reports it as free. A preview can then miss a clash. Existence answers should match what the file system actually does, whatever the batch size.

Today a Folder is listed once with opendir/readdir. Each entry goes into a flat table as a hash of its exact bytes, and bit 0 marks entries that still need a stat (symlinks and DT_UNKNOWN). As soon as opendir succeeds, listingValid_ is set to true, and from then on lookups in that folder are answered from the table. The table is byte-exact. A stat on a folder that ignores case finds "A.txt" when only "a.txt" is stored, but the table does not. So the single-item path, which calls statExists, and the many-item path disagree. That is the case a preview relies on to flag a destination that already exists.

My fix is to only trust a listing when the folder compares names exactly. In every other case I leave listingValid_ false, so a stat answers as it already does for folders that cannot be listed. I also clear slots_ so the unused table does not hold memory. The comment on listingValid_ should say both reasons.

Deciding whether a folder ignores case has two layers. The cheap one is fstatfs on dirfd: MSDOS, exFAT, HFS and HFS+ (their magic numbers written out, since the headers may lack them), CIFS, SMB and SMB2 are treated as case-ignoring. Ext4 and f2fs set case folding per directory, so for those I ask FS_IOC_GETFLAGS and test FS_CASEFOLD_FL. A list of magic numbers can never cover everything, though: FUSE mounts, overlays and other network file systems can ignore case too. So there is a second layer, an empirical probe. While reading the directory, I remember the first entry that is not a symlink and has an ASCII letter. After the table is built, I swap the ASCII case of that name. If the swapped spelling is itself in the table, both spellings exist as separate entries and the folder is case-sensitive. Otherwise I stat the swapped spelling, and if it exists, the folder ignores case. The probe costs one extra stat per listed folder, which is small next to a stat per item. I don't rely on the probe alone because a folder may have no entry with a letter in it, and the magic check is certain where it applies.

Edge cases. Symlinks are skipped as probes because stat follows the link, so a dangling link would look missing and wrongly mark the folder case-sensitive. Names without ASCII letters give no probe, and the listing stays trusted unless the magic check says otherwise. The swap only handles ASCII, so folding of other letters is only caught through the file system check. For a folder at the root of the relative path (path_ empty), the probe path is just the name.

For testing, tmpfs and ext4 test machines are case-sensitive, so I need a way to fake a case-ignoring folder. I'll move statExists above Folder and route it through a hook that tests install with PathExistence::setHooksForTesting. The hook pointer is atomic because several threads may list folders at once. The hooks struct and the setter have to be declared in the header. The Linux headers for statfs, ioctl and the magic numbers need including.

Tests should run the existence scenarios at two item counts, one below and one above the point where a listing is used, and expect the same outcome. In particular, "a.txt" renamed to a case-only variant where a different "A.txt" exists must still be skipped as existing on a case-sensitive volume. A test with a hook that answers case-insensitively should show that the listing is abandoned and a stat decides, so a destination that differs only in case is reported as existing.